The demo program exercises many of the component's exports, but it never chooses a signing certificate. The signer-selection exports are now being built, so the demo should show them working. It should cover a store filter with non-ASCII text, a PFX file opened by path and password, the resulting PFX path and name, and validity checked at a given date, including a malformed date.

The demo's main walks through the exports in sections. Each section prints a labelled result with a fixed-width format, calls ShowError after each call, and uses Show for returned BSTRs. The section just before this one widens work_folder into wide_work, uses it, and frees it. Nothing here touches SelectSigner, SelectSignerEx or the GetSignerPfx* getters. The method table still lists them as PLANNED, and I'm switching them to BUILT. I'm adding a "Choosing a signer" section right after the imported-PFX output and before the Windows-name exports.

It makes four selection calls. The first is SelectSigner with a filter holding Chinese text and 0x108, meaning the store plus conditions; after it, the PFX path should come back empty. The second is SelectSignerEx with dwFlags 0x200 and a password, naming demo-export.pfx in the work folder. The header says an existing file is then opened without a dialog, and the path and name getters should report it. I'm assuming earlier sections wrote that file, but I need to check its name. The third passes the compare date 19990101000000, so validity is checked in 1999 and probably fails as not yet valid. The fourth passes "1999-01-01", which is malformed and should give 5005. I widen work_folder again, since the earlier buffer was freed, and free it at the end. SelectSignerEx2 shares its choice with the user's other instances, so I leave it out of the demo.